Realtime channels stay open long after the access token they were joined with has expired. A member keeps getting broadcasts on a channel until the socket drops. Channels should close once their token expires, and the client should be told why. Channels where the client sent a fresh token in time should stay open.

Today the join handler in RealtimeHub checks the token once through ChatStore::realtime_member and stores only the join_ref and member_id in the Channel. After that nothing looks at the token's lifetime again. An access_token event is checked only for a valid token of the matching member, and its expiry is not kept. So I need each channel to remember when its token expires. I will have realtime_member optionally report the token's exp claim in ms through an out-parameter that defaults to nullptr, which leaves other callers unchanged. join and a successful access_token refresh will store that value, and the refresh will overwrite it.

Checking expiry lazily on publish would leave silent channels open and would never tell the client. Instead I add a sweep() that walks every connection's channels. For each channel whose expires_ms is not greater than now, it sends a "system" error ("Token has expired"), then phx_close, and erases the channel. HttpServer will call it every 15 seconds through a GLib timeout and remove that source in its destructor. The test should show that a channel joined with a 60 s TTL survives at 30 s and closes by 61 s with exactly those two frames. After closing, broadcasts must not reach the client. A token renewed at 50 s must keep the channel open at 100 s.